The find section of the benchmark times typing into the find bar and F3, but says nothing about the "Zobrazit" choice under the tree. Switching it rebuilds the tree and cuts it down, which may be slow on large projects. The benchmark should time a switch to several choices and report how many items each one leaves, so the cost shows alongside the finding timings.

Today Run builds the form and find bar on the scratch project and reports typing and F3 (next match) timings, nothing more. For the filter, I create a ShowFilter on the same form and set form.AfterBuildTree to call filter.Apply(), so each rebuild is filtered as in the window. Each choice is set through ShowComboBox.value and ShowComboBoxChange() is timed once with TimeMs rather than with Measure's rounds. Repeating the same choice would probably time a different, already filtered case. I run through 3, 5, kUnrated and finally kAll, so the tree ends up whole again, and then clear AfterBuildTree so later work on the form is not filtered.

A time alone cannot show whether the filter did anything, so each report line also gives the items shown. I count them by walking the whole tree from tree.Children(nullptr) with an explicit stack in a std::vector, which needs its include. The PreOrder helper sits in an unnamed namespace in another file, so I cannot call it from here. The count covers every node under the root, not only top-level rows.